On the GTK platform, pressing AltGr reaches the window layer as a plain key rather than as Ctrl+Alt. AltGr on its own may then be read as a lone Alt and open the menu, and AltGr+key can fire an Alt accelerator instead of typing the character. AltGr should behave as it does on the classic platform.

Right now GtkInput::key records the key as held or released in keysDown_ and then, if there is a sink, hands the translated KeyInput to sink_->keyInput inside GtkEventDispatcher::guarded. An ISO_Level3_Shift keyval goes through that same single path as any other key. So the window layer never sees what the classic platform sends for AltGr, which is Ctrl together with Alt. Its lone-Alt menu logic and its Alt accelerators therefore fire where they should not.

The fix is to catch GDK_KEY_ISO_Level3_Shift and send two events inside one guarded call. One is a VK_CONTROL copy of the input and the other is the input with vk set to VK_MENU. Ctrl must go down before Alt and come up after it. Then a bare AltGr press and release never looks like a lone Alt. I would rather emulate the classic ordering than add special cases in the menu code, because the accelerator handling needs the same fix.

The check that sends nothing when sink_ is null stays as it is, and the key is still tracked in keysDown_ before anything is sent. A test should check the exact event order on press and on release. It should also check that AltGr alone opens no menu and that AltGr+key triggers no Alt accelerator.